The measurement record currently carries the raw slots of the last main-values reply (MainValues), and it also knows how to turn those slots into its sixteen display variables. This ties the record to one protocol's reply layout. Rated-information replies even reuse those slots. The record should hold only the readings that displays and pages use. The raw reply fields, their fresh "00" state and the mapping of field numbers to live values belong with the PI30 reply handling. Tests should still be able to inspect the last reply's fields through the queries object.

Right now MeasurementRecord has a ReplySlots MainValues member. Its constructor fills the first 30 slots with "00", and SetDisplayVariablesFromSlots copies sixteen fields into the ReportedValue members, stripping leading zeros. The table kDisplayFields in the record's source file says which reply field feeds each variable: field 1 for AcVoltage, 2 for AcFrequency, 15 for SccBatteryVoltage, and so on. Because of this the record header includes Frame.h, and the core-thread data structure knows the PI30 field numbering. The tests reach into record.MainValues both for main-values replies and for rated-information replies, whose fields "now stand in the main values' slots".

My plan is to take the slots out of the record completely. The fresh-slot setup and the field table move into MainValuesReply as FreshReplySlots and TakeLiveValuesFromSlots, and the table becomes kLiveValueFields with std::size_t indices. TakeLiveValuesFromSlots takes the fields and the record and writes the same sixteen members through member pointers. That keeps the mapping next to the other PI30 parsing, such as the status-bit constants. It also lets MeasurementRecord drop its constructor and the Frame.h include, and the record source file no longer needs array or utility. I also considered keeping the slots in the record and only moving the mapping, but that would still let every reader of the record see raw protocol text. The queries object probably owns the slots now and exposes them through ReplyFields(). That code still needs a look to make sure each accepted reply writes there and then calls TakeLiveValuesFromSlots.

The tests follow from this. Assertions on particular fields become queries.ReplyFields()[n]: field 1 is "230.0", field 21 is "010" with nothing of the CRC or CR, field 17 is "00110110", and the rated fields 6 and 25 are covered too. The rejected-reply tests used to plant "previous" in slot 1, and the main-values one in slot 2 as well. Now they take a copy of ReplyFields() before the reply and check that the whole array is unchanged afterwards, which is stricter. AcVoltage and AcFrequency are still set to "previous" on the record and checked. The record tests build a fresh slot array, fill fields 1 to 17, and call the free function, so the stripping behaviour is still checked.

The edge cases are mainly about state. A rejected reply must not touch any slot. A fresh set of slots must be "00" for slots below 30 and empty from there up to kReplySlotCount, and the first test keeps that check. Since the rated and main-values replies share one array, the rated test still reads its priority fields from the same ReplyFields().